The batch tool's --columns option picks table columns only by name. Review exports repeat names such as Mean, SD and Total once per group, so only the first of each can be chosen. Users need a way to pick any table column, including repeated ones.

Today, layoutFor trims and lowercases each wanted entry. It first looks the name up in keys through indexOf and checks resultNamed. If neither matches, it returns unknownColumn. When a header repeats "Mean", indexOf can only find one position, probably the first, so the second group's Mean cannot be output. I'll let a plain number pick a column by its place, counted from 1. A number from 1 to header.size() outputs header[number - 1] at index number - 1, ahead of any name lookup. A number outside that range falls through to the normal lookup, so a header literally named "2019" in a narrower table is still found. Only if nothing matches do we report that the table has no such column and give the range from 1 to header.size(). That is clearer than the generic unknown-column text.

One edge case is a header named "3" in a table with three or more columns. It now loses to position 3, and I accept that. Zero is not a valid position. toULongLong means negative numbers are not read as numbers at all. The --columns help text needs to mention numbers. Tests should pin down picking repeated columns mixed with a result column such as t, with spaces around a number, and the error wording for a number just past the last column.